The failure message for the everyTextFits check, which runs when a text's rendered ink falls outside its visible area, is assembled by hand from eight numeric arguments and is long and hard to maintain. I want a shorter message that still reports both rectangles, so a failing layout can be diagnosed at a glance.

At present the QVERIFY2 in everyTextFits builds its message with QStringLiteral and eight chained arg() calls. Those pull out x, y, width and height of the ink QRect and of the visible QRectF and put them into a "%1,%2 %3×%4 outside %5,%6 %7×%8" pattern. It works, but it is verbose, it carries a non-ASCII multiplication sign, and the placeholder order could silently drift if someone edits it. Qt already knows how to print QRect and QRectF through QDebug, so I can stream the rectangles into a QString via QDebug(&where) and pass qPrintable(where) to QVERIFY2.

This needs the QDebug include. The streamed output adds QDebug's own spacing and type names, which is fine for a diagnostic string. The condition itself, visible.contains(QRectF(ink)), stays exactly as it is, so test outcomes do not change, only the text shown on failure. The message is built even when the check passes, which costs little in a test.